Printing a document freezes the window until the print ends, and it prints straight to the printer passed in. If that printer is set up again or deleted mid-print, output can go astray. Printing should let the program keep answering and still produce the whole document where it was asked, with printer errors still ending the print quietly.

The control will print to a printer of its own, set up with the chosen settings, so the print can run while events are handled. Because of that, the test printerErrorEndsThePrintQuietly can no longer check that `dlgCommonDialog().hDC()->printerState()` ends as `QPrinter::Error`. The dialog's printer is only a source of settings and never sees the failure. Copying the error state back onto it would be wrong, because that printer may be reconfigured or gone by the time the print ends.

To keep proving the print failed, I'll call `SelPrint` on the active text with the dialog's printer and expect `std::runtime_error`. That pins down that the control's own printer, set up from those settings, really hits the unwritable path and reports it. The other checks stay: one dialog shown, the unwritable file not created, no message requests, and the text unchanged. Together they show the menu command still ends the print quietly.